When a single-stroke font's lowercase "a" is traced, the stem above and below the bowl often loses its ends. The bowl leaves the stem at about 45 degrees and turns level with the stem's top, so the stem's tip sits right where the stem's line and the bowl's top cross. The spur pruning then takes it for a corner's rounded tip and removes it. This happens in most grid orientations and pen widths. The stem should keep both its ends in all eight orientations at the usual pen widths. Genuine corner tips and outline bumps should still be pruned.

Today `ReachesPastStroke` decides whether a short branch to a free end at a three-way junction is a real arm. It does this by how far the tip's ink reaches past the stroke the other two arms make. If those two arms are nearly parallel (their cross product under 0.34), it measures past their line. If they cross at an angle, it measures along the branch past the crossing point. The reach plus the tip's own distance-transform radius must exceed twice the half width plus 1.5. At an a's stem top, the bowl's top and the stem cross almost exactly at the stem's tip. So the reach past the crossing is close to zero, and the stem's end gets pruned just like a corner's round outer join.

What tells the two cases apart is direction. At a corner the tip's join lies between the two lines, about half their angle from each. At the a's stem the spur carries one arm, the stem below, straight on. So I want a test that comes first. If the branch from base to tip runs within a quarter of the lines' angle of one arm's line, pointing away from that arm, then measure how far the tip lies past the junction's centre along that line. If that reach plus the tip radius exceeds the half width plus 1.5, keep the branch. I'll put this in a helper `StraightOn`. It needs the node position, the branch's base and tip, the half width, and a notch value.

Near-parallel arms are a trap: their inks overlap far back, so a corner's tip would look straight-on. I therefore require the other arm to meet at 60 degrees or more (cross at least 0.87). I also require that arm to come into the junction from aside. Its line must pass the junction centre more than a half width away, or a notch in the outline must separate the tip from that arm. For the notch I add `NotchBetween`. It finds the nearest of the arm's first 64 pixels to the tip. It then samples the distance radius along the straight segment between them, at about four steps per pixel of distance. The notch depth is the lesser of the two ends' radii minus the lowest radius sampled. Any point between two ink pixels lies inside the raster, so sampling needs no bounds check. A notch above 0.3 counts.

Branches of length under 2.5 have no usable direction. The outline's steps at a thin corner leave such stubs, so they return minus infinity and fall through to the old logic. The old paths stay as they are for everything the new test rejects.

`ReachesPastStroke` now needs the raster's width and distances, and `NotchBetween` calls `Radius` on it, so I pass an `InkRaster` built at the `PruneSpurs` call site from width, height and distances. That raster type's `Radius` accessor needs a look to confirm it takes a `Point` and returns pixels. I'll also compute the tip radius once as `beyond` and name the tip, base and node points.

The test should draw an a's stem with a bowl that leaves at 45 degrees and turns level with the stem's ends. It should cover all eight flips and transposes of the grid and several scale and pen-width pairs. It checks that some stroke endpoint lies within a pixel of each stem end. The existing corner and short-arm tests must still pass, so the straight-on rule doesn't bring corner tips back.